The capture screen for objects still carries boilerplate that the rest of the forms code is shedding. It defines its own little helper to read numeric working variables, marks its OK and Abbruch buttons with bare numbers whose meaning you cannot tell from the call, and takes the help call and the table check from places the project no longer wants them to live. I want this screen brought in line with the shared conventions, so that it reads like its neighbours and a reader can see what each button does. The screen must look and behave exactly as it does now.

The form-building functions in this file, object_form and next_object_question, read layout values such as hz, c1, c2, wrow, vv, button1 and button2 through a file-local num that wraps rt::mvar(name).num(). The neighbouring capture and config screens each define the same kind of helper. The end buttons are built with forms::add_end_button and a trailing 6 for OK and 5 for Abbruch. That integer is what tells the runner whether the button accepts or cancels the form, but nothing at the call site says so. VORNALIX calls forms::FHELP for the help key, and capture_table_usable asks table_ready(29) before it falls back to checking whether area 29 is open without its index.

The underlying problem is duplication and opacity, not a fault. Each screen that carries its own num can drift from the others, and the bare 5 and 6 only make sense to someone who already knows the runner's action codes. Help and the table check are moving to more fitting homes in the frame layer and in a header named for what the check really tests. If this file keeps the old names, it holds the rest of the codebase back.

I will drop the local num and use rt::mvar_num at every call site, keeping get_list as it is. Where this file reads a variable with rt::mvar, the replacement reads the same way, so the values should not change. The button action codes become kit::action::Accept and kit::action::Cancel from kit/form_runner.h. FHELP is called as frame::FHELP through frame/help.h. The check in capture_table_usable becomes has_controlling_order(29) from capture/controlling_order.h, which by its name says what the comment above it already explains: without the controlling order every seek during the import fails and objects get appended twice. I am keeping the fallback branch that selects area 29 and tests db::USED exactly as it is. I also move some of the includes into alphabetical order.

The obvious alternative is to keep a local num and just fix its body, or to add named constants inside this file. That would leave the same duplication in every screen, and a local constant could quietly disagree with what the runner expects. Taking the names from the kit header ties the meaning to the one place that interprets it.

The edge cases are all about keeping behaviour. Accept and Cancel must carry the same values the runner treats as 6 and 5 today, or OK would stop closing the form with its entries taken. I still need to check that has_controlling_order has the same semantics as table_ready for area 29. In particular, it must return false when the table is open without an index, or the "index missing" message path would never be reached. The button position arithmetic, (button2 + 5) * 1 for Abbruch and (button1 + 5) * 2 + 8 for "Objekte Leeren", stays as it is.

The sibling capture screen for PDATERF12 and the config defaults screen are being moved to the same conventions, and the Qt kit tests are being moved to build exit buttons with the named actions. A test here should pin down that the OK button still accepts and Abbruch still cancels, and that VORNALIX does not enter its loop when area 29 is open without its index.